There is currently no way to get the distinct match openings as move sequences. The match code can enumerate every opening up to symmetry for a range of move counts, but only as board positions. I want to seed an opening book with exactly those openings, which means a file of games written one per line as moves from the start (for example "f5d6c3"). The tool should gain a command, `vexo-learn openings <min>-<max> <games.txt>`, that writes this file in the same order as the openings a match uses.

Today `all_openings` walks the game tree depth-first from `board_init`, plays each legal move in turn, and stores a board once the ply count reaches `min_plies` and its symmetry-normalised form (from `board_unique`) has not been seen before. It stops at `max_plies`. `match_all_openings` returns those boards. The sequence of moves that produced each board is discarded, so nothing can turn an opening back into a game a book could add.

I plan to carry the move line through the same recursion instead of building a second walker. A string is passed by reference, each move's text (from `move_to_string` with `m.x`) is appended before the recursive call, and it is trimmed afterwards. The trim removes two characters, which assumes every square prints as two characters. That probably holds for squares like "f5", but I should confirm it against `move_to_string`. Each result becomes an `Opening` pairing the board with its line, and `every_opening` runs the walk once. `match_all_openings` keeps its signature and returns only the boards. A new `match_opening_lines` returns only the lines. Because both come from one traversal, the lines follow the openings' own order, and existing match behaviour should not change.

Some edge cases matter. The deduplication is up to symmetry, so the recorded line is whichever move order reached that class first in the walk. It is not a canonical orientation. The walk has no pass handling: a side with no legal moves simply ends that branch, and that branch is unlikely within the 12-ply cap the command enforces. The command itself needs usage text, argument parsing, and a check on file write errors. A test should check that the boards and lines line up one to one. Replaying each line from the start should give the matching board, and a line of n plies should be 2n characters long.